When a backup runs from the command line, it prints only the archive path and gives no account of the run. Users want a closing line on stderr that gives the file count, the bytes read, the archive size and the elapsed time, so they can see what was done. When stderr is not a terminal, no live progress line should appear.

Today the CLI backup writes the dated archive under the target folder and prints its path on stdout, and the test only checks that path and that the file exists. Nothing checks stderr. The job is gaining a per-file and per-byte progress report and a summary of files, bytes read and archive size, and the GUI gets a byte label in the status bar. The CLI should print that same summary, formatted by the shared summary-text helper, as its final stderr line. The live progress line should be drawn only when stderr is a terminal, because under a pipe or a test harness the carriage-return redraws would turn into noise.

In the test, the first run backs up two files totalling 9 bytes. I'll match stderr as a whole with a regex so the check is exact and still tolerant of the varying numbers: "Backed up 2 files, 9 bytes read, archive \d+ bytes, in 0:0\d" followed by a newline. Matching the whole string also proves that no progress output leaked in. The archive size varies, so it stays a pattern. The elapsed time is allowed to be any single-digit number of seconds.